When adding iTunes tags to an MP4 output fails partway through the write, for example because the disk is full, the job only warns and still publishes a file whose index may be cut. Such an output should count as a failed write, and there should be a way to check whether an ISO media file is structurally whole.

Today addItunesTags gives back only a bool and an error string. Its caller, beforeCommit, treats every failure alike: it warns that the title, artist and comment were not added, then returns true, so the temporary output is published. That is fine when the file could not be opened or was not an ISO file, because nothing was written and the output is as ffmpeg made it. It is wrong when the seek, write or flush of the grown moov fails after bytes have gone out. The index can then be cut. I'm adding an optional errorNumber out-parameter that defaults to nullptr, so existing callers are unaffected. It is 0 when nothing was written and the errno of a failed write otherwise, falling back to EIO if errno is unset. The caller can then tell the two cases apart, fail through failOutputWrite, and publish nothing.

Separately, I'm declaring isoStructureProblem. It returns a reason when the top-level boxes don't fill the file exactly, or when the moov children don't fill the moov. It returns nothing when the file is whole, and it never reads samples. It probably reuses readIndex and children in the implementation. The encoder job probably uses it, together with free space, to spot a disk-full cut. Tests should cover three things: a write failure sets a nonzero errorNumber and the caller refuses to publish; a plain open failure leaves it at 0; and isoStructureProblem flags a truncated file while accepting a whole one.